The markup filter has several block loops, one per instruction set (portable words, SSSE3, AVX2, AVX-512), and always runs the fastest one the processor supports. Nothing outside the filter can pick a particular loop. On a modern machine, tests therefore only ever exercise the widest loop. The others, and the byte-by-byte path on long inputs, can break without anyone noticing. I want callers, mainly tests and benchmarks, to be able to run the filter on a chosen path and to ask whether that path exists on the current build and processor. Plain filtering must keep the same output and still use the fastest path by default. The header comment at the top of the file should also describe the pass as it actually works.

Today `filterMarkup` loops over the input. Whenever it is outside a script and at least `kBlockReach` bytes remain, it calls `filterBlocks`. That function checks `haveWidest`, then `haveWide`, then `haveShuffle`, and falls back to `filterBlocksPlain`. This check happens every time the block loop is entered, not once per process. All of it sits inside `PLAINWRIT_HAVE_BYTE_BLOCKS`, and the byte-by-byte state machine only handles scripts and the short tail. So there is no way from outside to run the SSSE3 or AVX2 loop on an AVX-512 machine, or to push a long input entirely through the state machine as a reference.

I will turn the choice into data. An enumeration names the paths: scalar, portable, SSSE3, AVX2 and AVX-512. A function maps a path to a function pointer with one common signature. It returns null when the path is scalar, was not compiled in, or needs features the processor lacks. `filterMarkup` then picks the fastest path once, in a function-local static, and forwards to a variant that takes the path explicitly. That variant looks up the pointer once and uses it in the loop. A null pointer simply means the block branch is never taken, so the scalar path needs no special code. A separate availability query reports scalar as always available and any other path as available when its loop exists.

I considered other ways. A global override or an environment variable would leak between tests and threads. A template parameter on the filter would still need run-time dispatch at the top and would make the public entry awkward. An explicit path argument keeps every call independent. The fastest-path search tries AVX-512, then AVX2, then SSSE3, then portable, and falls back to scalar. This is the same preference order as today's `filterBlocks`, so the default output and speed should not change.

Because the block condition now compiles in every build, `kBlockReach` has to move out of the `PLAINWRIT_HAVE_BYTE_BLOCKS` guard. I am also rewording its comment to cover the packing stores that may reach past the kept bytes, since output room matters as much as input lookahead. `bitsBetween` looks unused, so it can go, but I should check that nothing else calls it first. The two AVX guards can merge into one block, and the instances get names that match the paths. The header needs the enumeration and the two new declarations. Those live in another file that I still have to update.

There are a few edge cases. A path that is requested but unavailable quietly runs as scalar. Tests must therefore check availability first, or they would compare scalar with scalar and pass without meaning anything. The switch needs a default that returns null so that an out-of-range value also degrades to scalar. The digit-before flag passed into the block loop still comes from `in[-1]` when the block loop starts after the first byte of input, so it behaves the same on every path.

A test should run each available path over the same inputs and require byte-identical output and length compared with the scalar path. The inputs should include tags and "<" prefixes that straddle 64-byte block edges, long runs of blanks and control bytes, script sections that force a switch back to byte-by-byte, digits just before a block start, and lengths just below and just above the block threshold. It should also confirm that the default entry matches the fastest available path.